The common controls are loaded for every run at start-up, even though the only things that need them are the tool tips on skinned buttons and the tree control. I want them loaded only when the first tip window is actually made. Tips must look and behave exactly as they do now. A button given no tip text must not create a tip window. A tip's text must show exactly as given, so a file name such as "R&D.exe" keeps its '&' and is not turned into an underlined accelerator.

Today both `CPngBtn::SetTooltip` and `CTreeCtrlEx::CreateTooltip` create their tip window with the same `CreateWindowExW` call. Each uses `WS_EX_TOPMOST`, `TOOLTIPS_CLASSW`, `WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX` and the control's own `hwnd()` as owner. Neither makes sure the tooltip class is registered. Both depend on the common controls having been set up earlier, probably by an initialisation call at start-up. If I take that start-up step away as things stand, the class may be unregistered and the tip window may not be created.

I'll put the creation in one shared place in the controls layer. It loads the common controls on first use and then makes the tip window with the same styles. I could add the initialisation call to each of the two sites instead, but that repeats the call and leaves two copies of the window styles that can drift apart. One helper keeps `TTS_NOPREFIX` in a single spot. The button's comment about a file name's '&' explains why that style matters, so its reasoning should stay with the shared code. Both call sites then shrink to a single call and keep their existing null check. The start-up initialisation still needs finding and removing. I also need to check that nothing else in the project creates common-control windows that relied on it.

The test should fix the behaviour that matters at the button. `SetTooltip(u"")` must leave the thread with no tooltip-class window. A first real text must create a tip window, and that window must hold exactly one tool. Reading that tool back with `TTM_GETTEXTW` for the button's `hwnd()` and `uId` 1 must give back the text with its '&' unchanged. The system hands ownership of the tip to the button's top-level window, so the test should not search by owner. It should enumerate the thread's windows and match the tooltip class name. The test file needs `commctrl.h` for those names and messages.